The storage's biquad stages can hold leftover or unset coefficients when no layout has filled them. This is true before any layout is set and for stages past a layout's last section. Such stages should be identity sections: they pass every frequency unchanged and report unit gain with no poles or zeros. They also need a test that pins this down.

A cascade exposes only the stages its layout fills; NumStages reports that count. The storage, however, owns more stages than a small layout uses, and anything that reads them directly, such as Response or StagePoles::FromStage, sees whatever those stages hold. If default construction leaves coefficients zeroed or uninitialized, an unfilled stage would report zero response or nonsense poles rather than passing the signal. I want every stage to start as identity and stay that way until a layout writes it. That probably means checking the stage's default construction, and possibly whether SetLayout resets the stages beyond the layout.

The test should check every stage before any layout, then set a one-pair layout and check stages 1 through 3 again. Stage 0 is now a real section, so it is skipped. Response at 0.0, 0.1, 0.37 and 0.5 should equal exactly 1+0i, and the FromStage gain should equal exactly 1.0. Exact equality is fine because identity coefficients give exact arithmetic. The test should finish by confirming NumStages is 1.